On the season screen, right-clicking a cell in the game grid should toggle that cell's check mark, and a second right click should clear it again. The season-edit test should also show the grid fully painted when it takes its screenshot.

The season test picks a game, changes its controllers through the combo box, takes the season_edit.png screenshot, and then plays the game. Right clicking the grid is not tested at all. I want the grid to handle WM_RBUTTONDOWN by flipping the check state of the cell under the cursor. Two right clicks at the same point should first set the state reported by JM_GETCHECK to 1 and then back to 0. Packing the cell address into wParam with MAKELONG(0, 2) probably reads as column 0, row 2, but I still need to confirm the order in the grid's JM_GETCHECK handler. I also need to check that the point 100,10 really falls on that cell given the grid's layout.

The right-button handler in the grid control is separate from this test, and the check must stay consistent with the cell's later painting. I call teamtest::Pump before the screenshot so that pending paint messages from the controller change are drained and the image shows the finished state. I run the toggle loop after the screenshot so the picture stays unchanged. Because the loop ends with the check back at 0, the play step that follows is not affected.